When an operator saves from the widget file dialog and types a name without an extension, the file is written with no extension at all. This happens even when the dialog offers a specific kind, such as a CSV export. It is not how the usual platform dialogs behave. The files end up hard to recognise and to open later. A name typed bare should get the extension of the kind currently chosen in the dialog: the request's preselected kind first, or whichever kind the operator switches to. A catch-all kind such as "All files" should leave the name as it is. The overwrite question should name the file that will actually be written.

Today `WidgetOperator::fileDialog` sets the accept mode, the file mode and the overwrite confirmation, then preselects the initial name. It never tells the `QFileDialog` about a default suffix, so a bare name like "batch7" comes back bare. From the request's lines it is not clear to me whether `request.filterIndex` ever preselects a kind in this dialog. Either way, nothing ties the chosen kind to the saved name. The fix belongs inside the dialog itself: call `setDefaultSuffix`, and follow the `filterSelected` signal so the suffix tracks the operator's choice. The dialog then appends the extension before it asks about overwriting, so the question names the real file. Appending the suffix after the dialog returns would be simpler, but it would ask about the wrong file.

I need a helper next to `FileDialogFilter::toQt` that takes one Qt name-filter entry and returns its suffix. It takes the first pattern inside the parentheses when that pattern is of the plain "*.ext" form. So "Comma separated values (*.csv)" gives "csv", and "Config (*.ini *.cfg)" gives "ini". "All files (*)" gives nothing, as does an entry with no parentheses, and so does a name pattern like "log*.txt", since that one is not purely an extension. The catch-all written as "*.*" in the request filter should also give nothing. I should check what `toQt` turns it into, probably "*", so that choosing "All files" leaves "batch7" unchanged.

I also want to select the name filter at `request.filterIndex` when it is greater than 0 and less than the filter count. Only then does the default suffix start from the request's kind and not always from the first one. The suffix is set only for saves; open dialogs stay as they are.

I will add tests at two levels. The first is a data-driven test of the suffix helper covering the five cases above. The second drives a modal save in three rounds with the filter list .dat / .csv / All files and `filterIndex` 1. The first round leaves the kind untouched and expects "batch7.csv". The second picks kind 0 through the "fileTypeCombo" box, emitting `activated`/`textActivated` as a real choice would, and expects "batch7.dat". The third picks kind 2 and expects plain "batch7".